On the analog and bar spectrum displays, the scan counter ("Scan 000/000") is drawn inside the top of the plot, centred. It can collide with the curve or bars. When the counter updates it can also end up cut short or drawn over its old text. It should sit with the other read-outs above the plot, with room kept for its widest value, so that it always reads cleanly.

Today PlotTexts carries an `inside` field. After ArrangePlotTexts fixes the plot rectangle, it calls CChartTextLayout::CentreAt to put that text centred on the plot, three pixels below its top. Both displays set `texts.inside = m_scanCounterText`. That text gets no reserved room, so a longer count grows past the width it was laid out at. It also sits over the plot, where a repaint of the chart can cover it. The band above the plot already has the machinery: right-aligned items given a room from KeepRoom/RoomOf. So I add the counter there as one more kRight item, after m_infoText, and keep room for "Scan 000/000" in both BuildPage functions.

With that done, `inside` and CentreAt have no users, so I drop them and the placement step in ArrangePlotTexts, and fix the header comment. The tick-length check still reads a local `xLabelWidth`. I compute it in place with `layout.XLabelWidth(texts.xLabels, xFrom, xFrom)`, and that call probably still needs a look. The layout test should compare the screen that updates leave against a full repaint, text box by text box, and require no differing pixels.